Every step of an element path that resolves through the host's cached name slot still pays for a separate host check that the referenced element exists. The host has just confirmed this itself. Path walks are hot in scripts, so repeated resolution of root or child names should skip that redundant existence query.

In Walk, each segment calls host->GetValue with the segment's NameSlot. When the result is a LongWord, it passes the value to Referenced, which probably asks the host whether the handle is a live element (something like IsElement). The element host's slot fast paths, the root hit and the cached-child hit, have already proven the element exists, so that second lookup is wasted work. My plan is to let the host report this on the slot itself. NameSlot gets a flag that Walk clears before every read. The host sets it only on those two fast paths, and Walk then takes v.i directly as the handle. Clearing the flag before each call matters: slots persist across walks, and a stale true left over from an earlier read would skip the check for a value the host never vouched for.

I'm not adding a new virtual method to ScriptHost because the slot already carries per-read state. Hosts that don't know about the flag leave it false and keep today's behaviour. The tvar fallback path stays unchanged. For tests, I want to cover a cached child path that resolves without an existence query, and a slot whose child has been replaced so that it falls back correctly. I also want a host that never sets the flag to still resolve through Referenced.